Reading a saved inventory or an old CSV export slows down badly when a row has many columns. Time grows roughly with the square of the column count, so a row of tens of thousands of columns, whether from a hostile or a broken file, takes far too long. Loading a wide row should take time roughly in line with its size: one row of 50,000 columns should decode in well under 100 ms. A repeated key or column name must still keep its first position and take the later value.

In the JSON row decoder, `decode` finds each key's column through `columnIndex`. That tries the hinted next index first and otherwise scans `m_columns` from the start, so every new key costs a full scan. Repeats are tracked with a 64-bit `seen` mask. For indexes past 63 the bit is zero, so every such key goes through `row.insert` rather than `row.append`. I expect `insert` searches the row for an existing name, which I still need to confirm in Row. Either way, past the first 64 columns the decoder does linear work per key, and a wide row costs quadratic time.

I'll add a `QHash<QByteArrayView, qsizetype>` for lookups and keep the hint as the fast path, because rows usually list their columns in the same order. The hash key views the column's own `utf8` QByteArray. Its heap data stays where it is when `m_columns` grows and moves the Column structs, so the views remain valid. For duplicates, I'll replace the mask with a per-column `lastRow` stamp checked against `m_rowNumber`. The number increments at the start of each row, so the zero a new column starts with never matches. Each column's index goes into `m_order` the first time it appears in a row. After the object is read, the Row is built from `m_order` using each column's `lastValue`. A repeated key therefore keeps its first place and takes the later text, the same rule as before, with no size limit and no search inside the row.

The CSV import in the legacy importer has the same problem, because it calls `row.insert` for every cell. There I'll work out, once from the header, where each name goes and which distinct columns exist. For each record I fill a values list and append the columns in order, so a later cell overwrites an earlier one with the same name.

The benchmark should time one row of 50,000 columns through both JSON decode and CSV import and assert the column counts. Tests should cover a repeated key in a row wider than 64 columns, in both readers, checking that it keeps its first position and takes the last value.